When the program is started from the desktop, Windows gives it its own console, and at the end the program should hold that window open with a "Press any key to close this window." prompt. The program decides whether the console is its own only at the very end, by counting the processes attached to it. Anything else that has joined the console by then makes the count wrong. The window then closes at once and the user never gets to read the output. The decision should reflect how the program was started, not what is attached to the console when it finishes.

Today keepOwnConsoleOpen calls consoleIsOwn when the program is about to exit. consoleIsOwn asks GetConsoleProcessList for up to two process IDs and treats the console as the program's own only if exactly one process is attached. Standard input and output must also be character devices. The weakness is timing. By the end of the run, any other process that has joined the console pushes the count above one, and the prompt is skipped. That is wrong for a desktop launch, where Windows made the console for this program and will close it when the program exits.

I'll take the measurement at the start instead. prepareConsole already runs first, so it can store the result of consoleIsOwn in a file-scope flag, consoleWasOwnAtStart. keepOwnConsoleOpen then reads that flag, keeps the isConsole checks on input and output as they are, and no longer calls consoleIsOwn at all. For that reason consoleIsOwn moves up beside the other helpers in the first anonymous namespace, where prepareConsole can reach it. A second call at exit combined with the first would not help, because the exit count is exactly what misleads. The flag is false until prepareConsole has run, so if that call is ever skipped the program stays quiet rather than prompting.

The test helper elsewhere, inOwnConsole, runs the program in a new console, calls FreeConsole, and then attaches to read what was shown. With the decision now made at startup, the helper must not attach before the program has checked. It therefore waits up to 2000 ms on the process handle first. The test should confirm that the prompt still appears even though the helper is attached by the time the program exits.